When a claim's status is updated, a change that another program or user made to that claim after it was shown gets silently overwritten. The update should leave the other change standing, warn that the claim "was changed by another user", and keep the remarks the clerk typed so the work isn't lost.

The status form writes the chosen status and the typed remarks over the claim's row. It has no way of knowing whether the row was touched after it was displayed. The existing test covers a claim deleted after it was shown, which is not reported as updated. A row that is still there but edited by someone else probably gets clobbered. The register is gaining a per-row changes counter. A trigger raises it on every update of detail, whatever statement makes that update. So I can remember the counter when the claim is shown and have the update refuse when it differs. That beats comparing every column, and a second connection's write bumps it too.

The entry form needs the same guard between FIND and UPDATE. The test opens a second store::Connection and edits remarks for refno 12 behind the form. It then presses update answering vbYes, and expects the last message to mention "was changed by another user", the stored row to read "Pending | Null | Null | by the other", and txt_remarks still to hold "typed".